The repair sometimes overwrites an archive entry that is still intact. Before it writes an entry back, it looks back through the places that index records name, to find an earlier entry that reaches into the range it is about to write. That look back stops too soon. It stops at any place whose bytes happen to read as a header that ends before the write. Such a place can be a junk record, or a record moved into the middle of an intact entry. The repair should stop only at headers that a record really vouches for. It should also read each header only once per pass.

Today the last check before a write does two things. First, it refuses if any named place inside the range holds an entry that checks out, other than the entry's own header at its start. Then it walks the named places before the start, nearest first. It stops with "no refusal" at the first place whose header names a size that ends at or before the start. It refuses at the first place that checks out. The stopping rule trusts whatever 30 bytes sit at a named place. A record can name an offset inside an intact entry, either as junk with a key the CDN indices do not know, or as a real record moved there. The entry's own bytes at that offset may read as a header of only a few bytes. The walk then stops there and never reaches the intact entry behind it, so the write goes through over data that checks out.

The fix I want is to stop only where the header at a place names the key of a record that names that same place. The places therefore have to carry keys, not just offsets. In the test model I keep each record's place with the 9 key bytes its record names. If the mix flips that record's key, I use the flipped key. The product side needs a matching change: places become named places with a key, ordered by place, looked up with an equal-range over the place. Because two records can name one place with different keys, "each once" no longer holds for the places looked at. An unvouched header that claims to end early is stepped over, and the walk goes on. If the entry there checks out anyway, I stop at it. I refuse only if it does not end before the start.

I considered tightening the size check instead, for example by requiring a plausible minimum size. That would not help. Junk can name any size, and the real false stop in the test comes from a size of 1 to 64 bytes read out of an entry's payload. The key tie is what actually distinguishes a header an entry wrote from bytes that merely look like one.

Walking past unvouched places has a cost. A long run of loose entries with zeroed headers is never vouched, since a zero key matches no record. Every write behind such a run walks all of it. The first write's entry can also stay unrepaired when its download comes corrupted. Then the next write walks the same run again. So the verdict for each place, its header and, where needed, whether it checks out, should be kept for the pass. Each header should be read from disk once. To let a test see that, the disk access gets a read hook next to the write one. The header reader uses it when given, and the system default just reads.

Edge cases I cover: a place at the very end of the archive where no whole header fits; the entry's own header at the start of the range, which must not refuse; and a record whose size in the index is one byte larger than the entry, so the entry is loose and not known through its record.

The tests pin this down for two seeds. Entry 3, the last in archive 0, is intact but its record is faulty. There are two setups. In one, a junk record of size 64 is placed at the first small-size spot inside entry 3, and another entry's record is moved 100 bytes past it. In the other, a real record is moved to that spot and a second real record sits behind it. The repair must not overwrite entry 3. A separate test builds 1000 zeroed loose entries of 64 bytes, with entries 1 and 2 moved behind them and entry 1's download corrupted. It checks three things: the one reported error, that archive 0 ends up as expected with entry 2 written back, and that every zeroed header was read, each exactly once.